The update session's dirty flags (`modified`, `patched`, `closed`) are public atomics that any code can store to or exchange. This scatters the rules for when edits are pending, taken by a save, given back, or cleared on close. Those transitions should live in the session, and the test hooks that read the flags should keep reporting the same state.

Today the hooks `header_modified` and `image_flags` read `session->modified.load()` and `session->patched.load()` directly. Elsewhere the save path exchanges `modified`, stores it back on failure through `RestoreOnFailure`, and clears `patched` after a sync, all by touching the fields. I am making the flags private (`modified_`, `patched_`, `closed_`) behind named operations: note_edit, take_edits, note_patch, note_synced, mark_closed. So every reader has to switch to accessors. Here that means `has_edits()` and `has_patches()`. They return the same loads, so the Python-visible values do not change.

One difference to watch is that `mark_closed()` now also clears both pending flags. After close, `header_modified` and `image_flags` should therefore report false/false rather than whatever a failed save left behind. A test should pin that down. It should also check that an edit reports modified, that a patch reports patched until the next save, and that a failed rewrite still reports modified afterwards.